Destroying a Flash view while it is still waiting for its player to become ready can crash or misbehave. When the page goes away it may run the pending readiness callback, and that callback then touches a view that is already half torn down. Closing a view at any moment, even before the player is ready, should be harmless: nothing should run against it, and no readiness signal should fire.

AwaitPrimed asks the page whether window.movieReady is true. It guards its callback with a QPointer to the view itself. That guard is not enough. The page is a child of the view, and it is destroyed by the widget base destructor, after CShockwaveFlash's own destructor body and members are gone. A QPointer to the view is probably still non-null at that point, since it only clears once the QObject part is destroyed. So a callback the page runs on its way out passes the check. It then reads m_primed, may schedule a poll, calls PlayInPage or page(), and emits Primed, all on an object whose derived part no longer exists.

I'll add a plain QObject member, m_alive, declared last in the class and with a comment explaining why it exists. The callback holds a QPointer to it instead. Members are destroyed before the base destructor deletes the children, so m_alive is already gone when the page dies, and the callback returns early. Inside the callback I can then use this directly. The QTimer::singleShot keeps this as its context, so Qt drops the poll if the view is destroyed; the inner lambda needs no guard of its own. A test should destroy a view while the readiness query is still outstanding and check that nothing crashes and Primed is never emitted. It should also check that a normal load still reaches Ready, and still plays a pending movie or parks the player.